The command runner only works for the main window. A tool window that wants to run work against its own document cannot get its own runner. Today closing a tool window mid-run leaves the run going unless that window stops it (Extract does), and the window must check afterwards that it still exists. The runner should serve any window that holds a document. Closing a tool window should always stop that window's run and close it once the run ends, the same way every time, so no window is deleted under a handler that is still waiting on it.

Right now CommandRunner takes a TAppForm& and is parented to it. It builds its progress box inside the form's status bar. When a run starts it makes the form's Memo1 read-only and calls updateItemStates(form). When the run ends it puts a lent status bar back with applyStatusBar from the form's state, calls updateItemStates again, and, if a close was asked for, queues QWidget::close on the form. Tool windows do not have a runner of their own. They borrow the main one through ToolWindowRun and runClosable, which filter the tool window's close event and defer the close. That makes each tool window handle a run that may outlive it.

The root problem is that the runner depends on one concrete window. I plan to put a small interface, RunnerHost, between the two. It covers only what the runner needs: the editor to freeze, the prompts, the status bar to hold the box, the menu bar, a notice when a run starts or stops, a way to close after the run, and the error guard. TAppForm inherits it privately, so these hooks do not leak into its public API. runGuarded becomes an override. I also considered passing a bundle of callbacks, or keeping TAppForm but adding a tool-window overload. The interface is cleaner: the header drops its window includes, and any tool window can become a host with a runner of its own. The constructor therefore takes the host and a separate QObject parent. A guarded() forwarder lets code around a run use the host's guard without reaching the window.

Status bar and menu restoration move out of the runner. The runner only clears m_statusBarLent, and the host's runStateChanged(false) puts its status bar back to its setting and refreshes the menus. The deferred close is queued with the runner itself as the context object and calls host.closeAfterRun(). Because the runner is a child of the host's window, destroying that window destroys the runner and drops the queued call, so the reference captured in the lambda cannot dangle.

Once each host owns its runner, ToolWindowRun and runClosable go away. Their callers, including Extract's explicit stop, still need a look and need moving to the new per-window mechanism. Anything that got Handlers.h through this header also needs checking. While I am in TAppForm, I will merge the key-down and key-press hooks into one list that runs nothing during a run. Files dropped on the editor viewport will go through the window's single drop path via an event filter.

Tests should pin down several things. After a main-window run, the status bar matches its setting again. The menu states refresh both at the start and at the end. Choosing to stop when closing during a run closes the window only after the run has ended. A tool window closed during its own run stops that run and then closes. No key hook or file drop reaches the document while a run is busy.